Some design descriptions in the preset catalogue say "random phases", but nothing in their recipes sets or randomizes phases. The "Wind Chimes" text should say what the sound actually is, two spectra pitched up, so that users browsing presets are not misled.

The "Wind Chimes" recipe calls unfiltered with "Bell\Glass" at 24 and "Bell\Clang" at 12. Then it adds a kCrossDelay effect. I can find nothing there that touches phase, so "random phases" is a claim the sound does not back up. The 24 and 12 values are probably semitone offsets, which puts the glass spectrum two octaves up and the clang one octave up. That is worth saying in place of the phase wording. I am inferring that these are semitones, so I should still check unfiltered's signature to confirm it.

The same phrase also appears in "Crystal Rain", which layers Glass with "Motion\Shimmer". Its description changes in the same pass, to say "glass partials and shimmer". I'll search the other design lists for "random phases" too. Only text changes here. Names, categories, tags and recipe parameters stay as they are. A test that checks descriptions are non-empty or unique should still pass.